The helper that splits a range of rows into bands and runs a pass over each band on its own thread is private to this file and exists only as a template. Other code and tests cannot call it, so the band boundaries, the remainder handling and the fallback when no thread can be started go untested. It should be callable from outside this file with an ordinary row-range callback, and behave exactly as it does now.

Today the banding helper is a template taking any callable. It clamps `bands` to between 1 and `std::max(rows, 1)` and computes `bandRows = rows / bands`. Every band but the last runs on its own `std::jthread`, and if `emplace_back` throws `std::system_error` that band runs inline instead. The final band covers `(bands - 1) * bandRows` through `rows`, so it absorbs the remainder, and the workers join when the inner scope closes. The logic is fine. The problem is that a template defined in a .cpp, ahead of the exported helpers, cannot be declared in a header and reached from other translation units.

I'll make it a plain function taking `const std::function<void(int, int)>&` and place it beside `KernelContributors`, probably alongside the other functions exposed for testing. I could instead keep the template and move its body into a header, but that pulls `<thread>` and the whole threading body into every includer. The type-erased call runs once per band, not per row, so the cost is negligible. The body stays identical. Workers capture `pass` by reference, which still holds because they join before the function returns. Existing callers that pass lambdas should convert implicitly. A header declaration is still needed, and this file needs `<functional>`.

Tests should check that the bands tile `[0, rows)` with no gaps or overlaps and that the last band carries the remainder. They should also cover `bands` of zero or negative (one band), `bands` greater than `rows` (clamped to `rows`), and `rows` of zero, which gives a single call with the empty range (0, 0).